The grid's filter dialog, where several conditions are built from the grid's columns, has no test. A number typed with a thousands separator should arrive as a number. A "like" value should be wrapped in wildcards. An "is null" condition should carry no value. A value that does not fit its column, such as an impossible date, should be reported to the user and should leave the dialog open instead of closing it. Conditions loaded back into the dialog should read as they were typed. The test file also repeats the same cursor setup in almost every test.

Most tests here start the same way. They build a cursor on "select * from ProductInfo", sometimes set a block size (50, 20 or 10), and wrap open() in QVERIFY. That is two or three lines copied into each test, and the block size is the only thing that differs. I want a small private helper that returns the open products cursor and takes an optional block size, where 0 means the cursor keeps its own size. QVERIFY returns from a void function, so it cannot go inside a helper that returns a unique_ptr. The helper will just call open(), and each test will check isOpen() right after. A failed open still fails at the test's own line, and each setup becomes two lines. The comment about 20 being far fewer than the rows summed should stay next to the call in the footer test.

The real gap is that the filter dialog has no test. It turns typed text into FilterCondition values, and the typing and parsing is where mistakes will hide. I am building the dialog directly from productColumns() plus a LaunchDate column with DisplayFormat::Date, because the date check needs a column of that kind. Conditions go in through addCondition, the same way a user's rows would.

These are the cases I want fixed in place. "1,200.5" on Price must come back as the double 1200.5, so the grouping separator has to be accepted. A Like on ProductName with "产品" must come back as "%产品%". IsNull, given no value, must give a null QVariant and not an empty string. conditions() must return true and all three conditions, in order. The test shows the dialog and saves a screenshot so its layout can be seen.

For the failure path I add "2008-13-01" against LaunchDate. Month 13 is not a date, so parsing should refuse it. Calling accept() must then show exactly one message box, which MessageRecorder counts. The box text must contain the bad value so the user knows which entry is wrong, and the dialog must still be visible afterwards. Checking visibility is the direct way to show that accept() did not close the dialog. Showing the message from accept(), and not only returning false from conditions(), matches how the editor tests here already expect refusals to be reported.

There is also a round trip to check. I feed the parsed conditions back through setConditions and read them again. If the dialog showed the stored "%产品%" as-is, reading it again would wrap it a second time. So the second read must still give "%产品%" for the Like condition, which means the dialog shows what the user typed, not the stored pattern. One subtlety: the LaunchDate row added for the failure case is still in the dialog at this point. setConditions must replace the rows, not add to them, or the second conditions() call would trip over the bad date and return false. The QVERIFY on that call checks this as well.

Other than that, this file needs the dialog's header included, a new slot declared, and the helper declared in a private section of the test class. The dialog's constructor, addCondition, conditions, setConditions and FilterOp values are what the test relies on, so their signatures in the dialog code still need a look to make sure they match this use.